The room population-label code still depends on the whole-program object. It only needs the shell state, a population pointer and its bank. Other room modules are being decoupled from that object, so this code should be usable from room code and tests without constructing a full program.

Right now the header forward-declares shell::Program and offers a SetPopulationLabels overload that takes the whole program. It pulls program.room, IsLargeRom(program.shell) and romInfo.PlmSetBank out of it, then forwards to the working-set overload. The only thing the room layer really needs from the program is how to turn a population pointer into a PC offset. The pointer panel and loader code are already moving to explicit working-set, rom-info and shell-state parameters, and this overload blocks that. Once it is dropped, nothing in the header needs the Program forward declaration.

I plan to replace the overload with a small function, PopulationLabelPc. It takes the ShellState, the 16-bit pointer and a bank, and returns 0 for a pointer of 0. Otherwise it returns shell::PointerToPc on the low byte, the high byte and the bank. The source will include ShellState.h in place of Program.h. Every caller of the old overload probably needs a look and has to be rewritten against the working-set overload or the new function.

Tests should pin down two things. A pointer of 0 must give 0. A nonzero pointer must give the same offset as PointerToPc, checked for both small and large images.